When an All Backup is cancelled partway through the card read, or the controller stops answering, the partial card list is saved without asking if no card file exists yet. When a file does exist, the question does not say which numbers are missing. The closing message still claims the whole requested range was saved. Cancelling during the parameter half does not stop the card half, and in All Restore it does not keep the controller's cards from being deleted. A restore replaces every card with the file's, so an incomplete file must only be saved on an informed yes, and Cancel must end the whole run.

Today `backup` reads the parameters, then the cards through `readRange`, and copies `read.problems()` into the outcome. It asks about an incomplete list only when `QFileInfo::exists(path)` is true. The question is a bare "not complete, replace the existing file?". With no earlier file, a cancelled or broken read is written straight to disk. The done message then names `range.from()` to `range.to()`, even when the read stopped at card 50 of 300. That file looks like a full backup. A later restore deletes every card in the controller and writes back only what the file holds.

The root issue is that the code treats an incomplete card list as a matter of overwriting, when it is really a matter of what the file claims to be. So the incomplete case always gets a question, whether or not a file exists. The question has to carry the facts. I'll derive the last number the read actually covered, which is `read.lastNumberTried` when `stopped` or `linkLost` is set and `range.last()` otherwise. From that I can build problem lines. One says whether the read was cancelled or the controller stopped answering, and after which number, or before the first. The same line then gives the span of numbers not read, starting at the larger of last+1 and `range.first()`. Failed numbers are listed only when they are at or below the covered end, because numbers past it were never tried. Stray replies keep their usual text. The question adds the count of cards found, the numbers actually covered, and a plain warning that a restore deletes every card. Its last line differs depending on whether it replaces a file or creates one. When the link never came up, the old `problems()` text is still right, so I keep it.

If nothing at all was covered, the last covered number is below `range.first()`. Then there is nothing worth a question, so the run reports that no card number was read and writes no file. A "no" answer reports either that the earlier file was kept or that no file was written, whichever applies. On save, the message names `range.first()` to the covered end. An incomplete save says so in the message, so that even the yes path leaves a record. The empty-controller wording is only used when the read was complete. An empty partial list is not proof the controller holds no cards.

Cancel also has to stop the whole run. After the parameter half of both `backup` and `restore` I check `progress_.stopRequested()` and return with a problem line. For restore this matters most, because otherwise the controller's cards get deleted after the person asked to stop. Because the stop flag now decides this, each run starts with `progress_.clearStop()`, so a cancel left over from an earlier run does not end a new one at once.

I'm choosing a question over simply refusing to save a partial list. A partial backup can still be the best copy someone has, and the decision belongs to the person once they know what is missing. The defaulting of the dialog matters, though. Pressing Enter alone must not count as yes. That likely depends on how the prompt implementation sets its default button, which still needs a look.

Tests should drive a real window with cancel pressed around card 50 of 300, answering once with Enter and once with Yes. They should check that the question matches "cancelled after card number N; card numbers M to 300 were not read" with N in the expected neighbourhood. The file should be written only on Yes, and the closing message should name the numbers actually held. A second case cancels during the parameter half and checks that the card half never starts. Replacing either existing file should still be asked about.